When a card is a folder rather than a whole volume, the app names it after the volume it sits on. A folder on the system disk then shows up as "/", as in "Insert / to check it against another backup." A card should be named by its folder when it lies below its volume's root, and by the volume otherwise, so people recognise which card is meant.

Today the "Insert … to check it against another backup." message in AppModel::checkAgainstBackup takes its name from displayText(report_->source.name), which is the volume's name. That is right for a camera card mounted at /media/ana/EOS, where the name is EOS_DIGITAL. It is wrong for a folder card such as /home/ana/Card 3, whose volume is "/", so the user is asked to insert "/". The name has to come from comparing the card's path with its volume path. When they are the same volume root, ignoring a trailing slash, I use the volume name. When the path goes deeper, I use the last folder component, so /media/ana/EOS/DCIM/100CANON reads "100CANON". I'd rather put this in one present-layer function that other screens can reuse than patch the message inline. The message then quotes the name instead of gluing it into the sentence bare.

The edge cases to pin down in a HomeRules test are these. A trailing slash on either kind of path must give the same name as without it. A path component that is not valid UTF-8 shows as the replacement character, going through the same display conversion as other text. A path of "/" or an empty path on the "/" volume falls back to the volume name "/". The test builds each VolumeInfo with vol() and sets name explicitly, with en_US as the default locale from the fixture.